Extracting an archive whose entries claim to unpack to vastly more than they are packed (the sign of a zip bomb) proceeds without warning and can fill the disk. Such an entry should be extracted only after the user confirms, and refused when nobody can be asked.

Today the component writes every entry it is given whose name it does not refuse. It has seams for a password prompt, the overwrite question, idle work and stopping, but nothing looks at how far an entry grows. I add a VerhaeltnisHandler member beside the others, following fragen.h, and two constants. verhaeltnisAb is 16 MiB, so small entries are never asked about. verhaeltnisGrenze is 1000, just under the roughly 1030:1 that deflate reaches on a single repeated byte. Honest data stays below it, and a fixed cap on output size would turn away large real files.

The check should compare the declared sizes, because the reader now keeps the packed size with each entry. Packed size 0 must count as exceeding the ratio, and the product with 1000 must not overflow, so dividing is better than multiplying. Testing reads such an entry without asking, since nothing is written. With no handler set, the entry is refused. Tests should cover: refused without a handler, refused when the handler says no, written when it says yes, never asked below 16 MiB or during a test run.